The mediation unit tests (ad manager, ad network connector, custom-event adapter) probably let the code under test send its tracking pings out for real, so their results depend on the network. Every fixture should keep those pings local and catch them, so the tests run alike everywhere.

These fixtures build a GADMAdManager or connector along with a RecordingMediationDelegate, and then run mediation through helpers such as mediateForAdType. I expect that running mediation also fires the pings the mediation code sends, such as impression or tracking URLs. Nothing in these fixtures catches those requests, so each test relies on whatever sits on the other end. The fix is a shared test helper, mediation_test::PingServer, in tests/ads/mediation, next to RecordingMediationDelegate. I will add it as a plain value member of every fixture instead of wiring a stub by hand in each test.

Placement matters. C++ constructs members in declaration order and destroys them in reverse. So I declare pings first, ahead of clock, delegate and manager. That way it is running before any mediation starts, and it outlives every object that might still send a ping during teardown. The connector fixture does not hold its connector as a member; the helper returns it. Even so, pings still goes before the delegate.

I still need to check that every request the mediation code sends really reaches this server, and whether any other mediation fixtures need the same member. A test should confirm that mediation completes offline and that the pings it expects arrive at the local server.